On the golfers' leaderboard by gross points in a Stableford tournament, a card with no gross points is ranked as though it had scored 0, and the heading says nothing about it. This happens, for example, when the course has no ladies' pars for a lady. The team board by gross points already leaves out a team that is missing a member's points, numbers it after the others and notes this in the sub-heading. The golfers' board should do the same with a card that has no points, so that nobody appears to have scored nothing when their score simply could not be worked out.

Today `teamTotalsNeeded` builds the list of totals a board cannot rank a card without. The list holds the net total when `LeavesOutCardsWithoutNet` says so, and the gross points total in a Stableford tournament by gross. `LeaderboardFormula` calls it, but for golfers it then replaces the result with just `NetScoreTotal` or with nothing. So a golfers' gross-points board never requires points on a card. In `RunLeaderboard`, the golfers' left-out query checks only `NetScoreTotal IS NULL`, and the not-ranked note is added only under `LeavesOutCardsWithoutNet`. A card without points therefore passes the formula, ranks as 0 and goes unmentioned.

The cause is that golfers were special-cased down to the net rule. The list itself already knows about gross points, so I will rename it `totalsNeeded` and use it unchanged for both kinds of board. In the formula, that removes the golfers' override: every needed total becomes a `<> ''` condition on the source. The other option is to add a separate points condition to the golfers' branch. That would give two places deciding the same rule, which could drift apart again. One list keeps the formula, the left-out query and the note consistent. This does assume the gross points name the list returns is also a field of the golfers' source and a column of `tblRoundScores`. I need to check that, because it is the same string used against both the team and golfer tables.

For the left-out query, I will join the needed totals, each suffixed with `IS NULL`, using OR, and put them in the golfers' SQL where the single net test used to be. This mirrors what `leftOutTeams` does for teams. The note guard becomes "golfers and the list is not empty". When the list is empty, the string holds an empty `()` and is not valid SQL. It is only run inside that guard, but I should confirm `leftOut` is not used anywhere else without the same check. The team branch still falls back to the gross strokes total when its list is empty, and that is unchanged.

Which note to show: the existing split runs the query with `AdjCourseHandicap IS NOT NULL` for the one-day note and with `IS NULL` for the without-handicap note. A card missing points because its course has no pars for the golfer probably also has no handicap, since one cannot be worked out. It should therefore fall under the without-handicap note, which is already worded as a reason to leave out, not one tied to net scores. I will extend the comment to say that such a card has no points either, whether the course has no pars for the golfer or the tournament has no points. A gross points card that does have a handicap would get the one-day note. That case is probably rare, but I should keep it in mind when reading the output.

Elsewhere, the header comment for `LeaderboardFormula` and for the standings rules needs updating so it says gross-points standings leave out golfers' cards without points as well as teams. The finish order that numbers left-out cards after the others should be checked to make sure it looks at the same missing points for golfers and not only the net.

A test should pick the golfers' board by gross points in a round where one lady's course lacks ladies' pars. It should check that the printed board carries the without-handicap note exactly when such a card exists, and that she does not appear among the ranked names while the others do. It should also check that the card numbered last has a null gross points total, which confirms the left-out card is ordered after the ranked ones. No message boxes should appear along the way.